Window descriptions used by the Interface Builder runtime cannot include a data browser today. The loader rejects the kind, and there is no way to declare a list view's columns. So any window that needs a table has to build it by hand in code after loading. I want a description to be able to declare a list-view data browser (kind "datb") together with its columns, in display order. Each column needs a property ID, a text or custom-drawn type, an optional title, and minimum, maximum and initial widths. Malformed column entries should be rejected with a clear message, just as other bad keys are.

Right now the description parser only accepts control kinds listed in controlKinds(), and kControlKindDataBrowser is not one of them. The control parser also checks each dictionary against a fixed list of keys, so a "Columns" key would be refused as unknown. At build time, buildControl calls toolbox::newControl and then fills in the common fields: id, embedding for user panes, title and so on. Nothing ever turns the new control into a working browser. Supporting data browsers means touching all three places: the kind set, the key whitelist, and the build step.

I'll add a ColumnDesc next to the existing MenuDesc and ControlDesc, and keep a vector of them on ControlDesc. This keeps columns inline in the control, the same way "Controls" and "MenuItems" are nested, instead of in a separate table keyed by control ID. That way a browser and its columns read as one unit, and display order is simply array order. Only a data browser may carry "Columns". Any other kind fails with "only data browsers have columns", which mirrors how "Controls" is restricted to kinds that embed.

Each column is validated when it is parsed. The property is read through the existing command() helper, so it accepts either a four-character string or an integer. Anything below kDataBrowserFirstClientProperty is refused, because those IDs belong to the browser itself. The type defaults to kDataBrowserTextType, and the only other value allowed is kDataBrowserCustomType. The title is optional. MinimumWidth and MaximumWidth default to 20 and 500, and they are read as integers in 0..65535 so that the later casts to UInt16 cannot wrap. Width is optional as well. The columns() pass keeps a set of the property IDs it has seen and rejects a repeat, because the browser looks columns up by property and a duplicate would be ambiguous. Error locations follow the existing style: the column's position counted from 1, then the key.

For building, the browser state has to exist before any column is added. So for this kind buildControl calls toolbox::attachDataBrowser first and then buildColumns. buildColumns fills in a DataBrowserListViewColumnDesc: the property, the type, default property flags, the latest header version, the widths, the title, and increasing initial order. It appends each column with kDataBrowserListViewAppendColumn. When a width was given, it then sets that column's width by property with SetDataBrowserTableViewNamedColumnWidth.

Some behaviour depends on the browser code rather than the loader, and I still need to check it. The title string is released right after the add call, which assumes the browser retains or copies it. The format note says an absent Width means the minimum and that a given width is kept within the bounds. The loader itself does not clamp, so that behaviour has to come from the browser side. The format comment at the top of the description file also needs the "datb" kind and the column keys documented.

Tests should pin down the rejections: "Columns" on a push button, a property of 1023, a property repeated within one browser, a type other than "text" or "????", an unknown key inside a column, and a width outside 0..65535. They should also cover the accepted case. A loaded window with a datb control should come back as a data browser with its columns in declaration order and the right property IDs, types and titles. An explicit Width should be applied to the named column.